The data-layer tests have grown heavy. They call the SQLite C library directly to simulate another program writing, which ties the test build to that library. They also repeat cases that other checks already cover: several path and option errors, keyset navigation, extra broken-file faults, and long comments. The goal is a leaner suite that still pins every behaviour that matters: foreign files are rejected, the file at fault is named, edits reach the file, outside writes are seen, and held locks can be given up. The refresh test should also show that a renamed record is found even when names were searched before the rename.

The tests in this file now reach past the project's own data layer in two places. The refresh test opens the copied stock book with sqlite3_open and runs three UPDATEs through sqlite3_exec to stand in for another program. The server-migration test builds a bare 05Cari.mdb the same way, by setting PRAGMA user_version. That is why the file includes sqlite3.h, and QDir is there only for a fault that swaps a book for a directory. I want the file to speak only through data::Database, so the test target no longer needs SQLite headers.

For the outside write, I'll use data::Database::openPrivate on the copy. It probably gives a connection of its own rather than the shared one, which is what a foreign writer needs to be. I still need to check that it really bypasses any shared or cached connection; otherwise the test would stop proving anything about other programs. Each UPDATE goes through execute on its own, as three statements. After that, the existing expectations should still hold: FindFirst on "yeni" lands on ST000060, and the refreshed count matches. The migration faults shrink to the empty index file, the out-of-range borc value and the month-first date. The directory-for-a-file, user_version and time-in-a-date-field faults go, so cari, bare, cariBytes and the QDir calls go with them.

Other cases repeat checks made elsewhere. In the opening test, the plain-text .mdb rejection adds little next to the Access-header case, which also checks that the file is untouched at 119 bytes. The two resolvePath checks can merge into one path that is both upper-cased and backslashed, STOK.Mdb, still resolving to stock(). The UPDATE on sc.CariKartlar duplicates the SELECT and JOIN cases that already name their file. In the ServerBooks test, "postgresql://h/" and the ?user=admin option repeat the "no path" and "foreign option" messages that other rows still produce, so the test name changes to say what is left.

The keyset test's navigation half tests MoveLast, EOF/BOF, AbsolutePosition, setAbsolutePosition bounds and fieldAt. It goes, and the test is renamed EditsCancelsAndDeletesReachTheFile. That also drops the AbsolutePosition checks around Delete. What stays is the behaviour that matters: the deleted record cannot be read, MoveNext lands on C003, and the row is gone from the file. I should check whether navigation is still covered elsewhere. If it isn't, that loses coverage on purpose, and I should decide knowingly.

One thing I add rather than trim is in the refresh test. Before renaming, it runs FindFirst with startsWith "özel" and asserts NoMatch. Then it edits StokAdi to "ÖZEL ÜRÜN", and the later find must still land on the edited code. This pins that a name search made earlier doesn't leave a stale view of the names that hides our own edit. The earlier version didn't catch that, because no search happened before the edit.

Comments get cut to one line each without changing meaning: the lock-wait comment, the working-copy Turkish-order comment, and the transaction comment. Related test files are slimmed the same way, collapsing case tables into shorter loops. After this, the suite must still build and pass on both engine parameters, and I need to check that the test target no longer links against SQLite.